The inventory's cheat for giving the player an item from a room does not work. When a room manager is active and the named room loads, it still gives nothing: it logs that the room has no item manager and reports failure. Developers and testers need this cheat to jump straight to states that depend on holding a given item. The cheat should look up the named item in that room's items, add it to the inventory at the requested set size, and report success. For an unknown item or room it should add nothing and report failure.

Right now CInventory::CheatLoadAndAddItem fails when there is no room manager, and it gets the room with GetRoom(roomName, true), which probably loads it on demand. Past that point it is a stub. It voids itemName and setSize, logs "Room ... has no item manager!" and returns false. The TODO says the room's item manager was waiting on the full room class. Since the room now exposes GetItemManager(), the stub can do the real work.

The plan is to ask room->GetItemManager() for the CLogicItemManager and guard against null. Then call GetItem(itemName, true) to get the CLogicItem, build a local CInventoryItem with Create(logic, setSize), and pass it to AddInventoryItem. Each failure point returns false: no manager, item not found, or a failed Create. I'm passing a stack object, so AddInventoryItem has to copy or clone it rather than keep the pointer. That assumption needs a check in AddInventoryItem before I rely on it. The existing item paths are the alternative, but going through CInventoryItem::Create keeps the icon and set size handling in one place.

The test sets up real stores and a CRoomManager through SetChapter, using ini files for a room and two items. The first call, before any manager exists, must return false and write the "Room manager not exists!" log. With the manager in place, adding "coin" with set size 3 should load the room, so IsRoomLoaded turns true. After adding "key", the cells should read "coin*1|key", and the key's icon should be "key_icon". An unknown item "ghost" and an unknown room "Nowhere" must both fail and leave the cells unchanged. The test file needs to include CGameDataStore and CRoomManager.